The screenshot check for cut-off text only looks at labels and overlay texts. It misses text that widgets draw themselves, like button titles and the navigation bar's title and back button. It also misses a line edit's placeholder shortened to "…". A screen can show a truncated button or bar title and still pass. The check should catch these too and report each one by name. Screens that shorten such text on purpose should still be able to allow it.

Today cutText, declared in this header, finds labels that elide or drop lines and overlay texts whose box is shorter than their wrapped lines. For either kind it also flags drawn text that reaches past an ancestor below the nearest scroller or root. A Button paints its elided title in paintEvent and never exposes it. NavigationBar sets its back button text whole in layout, without eliding it. So the checker has nothing to compare. I'll have such widgets report, through a small ShownText interface, each whole text, the text as shown, and where it is drawn. Then the checker can compare whole against shown, ignoring "…", and test the drawn rect against the widget's own bounds before its ancestors. Button's painting should come from the same shownTexts so the two can't drift apart.

Placeholders need their own pass, because QLineEdit elides them inside its contents minus frame and margins. The header comment for cutText has to list the new cases. The allowance comment should speak of texts rather than labels, since an allowance now lets a button or bar title end short too, matched by its whole text or its holder's class. Tests should pin down that a narrow button title is reported and that an allowed one is not.